Library loading is about to bind functions lazily, so that the toolkit's libraries no longer pay for binding everything up front. A kernel whose dependency lacks one of its imports must still be refused at load time, with the usual unable-to-load message, not fail later. This needs a startup test.

I am switching loadLibrary from dlopen with RTLD_NOW to RTLD_LAZY. Binding every function of the toolkit's libraries up front costs time before the first window appears. The catch is that LoadLibraryA refuses a DLL whose imports cannot be resolved. Under lazy binding, a runtime with a missing symbol would load and then fail on its first call. The fix I rely on is linking the runtime and the splash library with -z now, so their own imports are still bound when they load. I am not keeping RTLD_NOW just for the kernel, because the choice then belongs to each binary's link flags and not to the loader's call site.

The test pins this down. I place IMPORTING_RUNTIME as the kernel ZKRN6407.so, with a libkovimport.so beside it. With the complete library, the run exits with status 1 and empty stderr, which means the loader loaded it and it refused quietly. Then I swap in IMPORTED_LACKING. The run must give status 1 and exactly unableToLoad(kernel, exe). That proves the missing import is caught at load time. The fixture binaries and their -z now linking still need adding to the build.